The main window is being reorganised so that its tree view, tree model and New Text / New Image actions are no longer public members, and the editor test fixture no longer compiles against it. The fixture needs to reach these through the window's new grouping. Tests also need to check the title the user actually sees, including the unsaved-changes marker, not the raw title template. Tests that have no window need the helper that prints a tree as "Caption(child,...)", so it should move to shared test support.

Today the fixture reads Window->ElementsTree, Window->TreeModel, Window->ActNewText and Window->ActNewImage directly. The window now gathers its widgets and actions behind Controls(), so View(), Model(), AddText() and AddImage() must go through that accessor. Their behaviour stays the same: AddText still sets the text and calls NodeChanged, and AddImage still sets the caption. Only the path to the objects changes.

The Structure() helper lives in this fixture. Tests of edit commands that work on the document alone should not have to include a UI fixture just to print a tree, so I am moving it into a support header (support/TreeStructure.h) and including that here. Every existing user of Structure() through this fixture keeps compiling unchanged. I also include core/edit/EditCommands.h, since the fixture-based tests will probably drive or inspect undoable commands.

For the title, QWidget::windowTitle() still holds the "[*]" placeholder. What the window system shows comes from windowHandle()->title(), after Qt has replaced the placeholder according to isWindowModified. I am adding a small accessor for that. One edge case: windowHandle() is null until the native window exists. I need to check that the fixture shows or creates the window before any test calls it, otherwise the accessor dereferences null. Tests should pin down three things: the shown title gains the modified marker after an edit, loses it after undoing back to the clean state, and loses it after a save.